Several tests stand in for a running daemon by opening a file and taking a whole-file write lock on it. Each one repeats the same open-and-lock lines inline. That copied setup should live in one shared test helper, so every test takes the lock the same way and fails clearly when the lock cannot be taken.

Today this JournalSink test opens the PID file with O_RDWR | O_CLOEXEC into a UniqueFd. It fills a struct flock with F_WRLCK from SEEK_SET, leaving l_start and l_len at zero so the lock covers the whole file, and asserts that fcntl F_SETLK returns 0. The same five lines also appear in a log rotation test and a decoder pool test, once on a PID file and once on a signal journal. Copies like that drift apart, and the open call's result is never checked before fcntl uses the descriptor.

I am putting lock_as_a_daemon next to lock_owner in the shared test helper. It returns the locked UniqueFd, or an empty UniqueFd when either the open or the lock fails. Each caller then asserts the descriptor is non-negative, which catches both failures in one place. The caller still owns the descriptor, which matters because closing it would release the lock while the test is still relying on it. Every test that used the inline lock switches over to the helper.